Loading the PSF works only from files on disk. It checks that the PSF file exists, reads its pixels and reads its header (channel or wavelength keywords) to make sure the PSF matches the frame's IRAC channel. The star-list summary is also printed only as part of loading the list from its source. A caller that holds its images and stars in memory, such as the library use already planned for image set-up, cannot supply a PSF or report its own stars the same way. Those callers need this, and command-line runs must behave exactly as they do now.

Today `load_psf` goes straight to the file system. It calls `file_exists` on the PSF image name and, if the file is absent, throws an `InputError` built by `missing_prefixed_file_message` with the PSF directory and parameter line 19. It then calls `readimage` into `planes.scratch` and throws again when no `ImageInfo` comes back. For IRAC frames, `check_psf_channel` calls `psf_header_channel(psf_image_name)`, and that function opens the file again through `read_header_number`. It asks for CHNLNUM first and then the wavelength keywords. Every piece of input is therefore a path, and nothing can come from memory.

Image set-up already gets its frame and optional images through an `ImageInputs` interface, with `FileImages` as the file-backed implementation. I want the PSF to follow the same shape rather than invent a different mechanism. I'll add a small `PsfInputs` with two operations: `read`, which fills the pixel vector and returns the `ImageInfo`, and `header_number`, which returns a keyword's value for a named image. `PsfFiles` implements both from disk. Its `read` carries over the current existence check, the `readimage` call and both error messages word for word, and its `header_number` simply forwards to `read_header_number`. `read` returns `ImageInfo` by value, because failure is always a throw, so `psf_nx` and `psf_ny` come from `info.nx` and `info.ny` instead of through an optional.

The header check shouldn't depend on `PsfInputs` itself, because the channel logic only ever needs a keyword-to-number lookup. So `psf_header_channel` will take a `HeaderNumber` callable. I'll add a `check_psf_channel` overload that accepts one. The old overload stays and passes a lambda that reads the named file, so any existing caller keeps working. Inside `load_psf`, the lambda asks `inputs.header_number(psf_image_name, keyword)`. The CHNLNUM test for exact values 1 to 4 stays as it is. So does the wavelength fallback, including the early return when a wavelength lies outside `kLowestIracMicrons` to `kChannelUpperMicrons[3]`.

`load_psf(run, image, planes, messages)` keeps its signature. It builds a `PsfFiles` and forwards to a new overload that takes `PsfInputs&`. The verbose console lines and the parameter-line text in `what` are still built in `load_psf`, so the wording of errors from the file path doesn't change. A memory-backed implementation receives `what` and `run` too. That lets it word its own failures in the same way, and it can look up `run.params.psf_dir` if it needs to.

For stars, a library caller will probably have its own star list and not go through `load_star_list`. I'll move the logging into `log_star_list(run, stars, messages)`, which writes the total count and, when `use_user_table` is set, each star's x, y and magnitude. `load_star_list` calls it and returns the list as before, so its output is unchanged.

Declarations still have to go in the header: `HeaderNumber`, probably as a `std::function` returning `std::optional<double>` from a `const char*`, plus `PsfInputs`, `PsfFiles`, the new overloads and `log_star_list`. Tests should cover three things. A fake `PsfInputs` that returns an image of known size should give the expected `psf_nx`, `psf_ny` and centre. A fake whose header lookup gives a CHNLNUM different from the frame's band should trigger the same channel-mismatch handling as a file would, while a missing or out-of-range wavelength should skip the check. A missing PSF file on the file path should still throw with the same message as today.